When thumbnails are saved, opening a large folder can show its first screen of previews late. Part of the delay is tidying of the thumbnail cache, which starts at the same moment as the previews. On a single core, reading a large cache folder takes the time that the first screen needs. Cache tidying is not urgent and should not hold up the first screen. The cost of gathering the pictures' folders should also shrink.

loadThumbs() now calls removeStaleParts() right before feedPass(). When saveThumbnails() is on, that queues a job on Prefetcher::pool() for each folder, and each job reads that folder's cache, so it competes with the preview passes for the pool. The tidying only matters later, so I want it to run after the previews. The natural spot is the end of the pass in feedPass(), just before emit passFinished(), after malloc_trim. I'll leave a comment there giving the reason. If I only made the pool jobs lower priority, on one core they would still compete.

While I'm in removeStaleParts(): it currently inserts into the QHash once per picture, copying a ListedFolder each time. A folder's pictures share one ListedFolder pointer and mostly come one after another. If I track the last pointer with std::exchange, I skip the repeats. Pictures from one folder that aren't next to each other still insert into the same key, which is harmless. A test should show that the first screen appears without waiting for stale-part removal, and that stale parts still go once the pass ends.